On the Qt menu, an item tied to a global shortcut shows its key only as a Qt key sequence, so the "Enable Orvane" toggle reads something like "Ctrl+Alt+Meta+V". The Shortcuts pane names the same chord as "⌃⌥⌘V". The menu should name a global shortcut's chord exactly as the Shortcuts pane does. When the user rebinds that shortcut while the menu is open, the item should show the new chord at once. Ordinary keys such as Quit should keep their "Ctrl+Q" wording, because that names the key that actually works.

Today the renderer sets each action's text to the menu-escaped title, turning "&" into "&&". When an item has a keyEquivalent it also sets the action's shortcut, and shortcut visibility in context menus is turned on. The key column is therefore whatever Qt spells for that QKeySequence. A key sequence can only use Qt's words, such as Ctrl, Alt and Meta. It cannot spell "⌃⌥⌘V", so the menu and the Shortcuts pane disagree about the same chord.

QMenu draws whatever follows a tab in an action's text in the key column. So for items that name a bound global shortcut, I'll append a tab and describeKeyEquivalent(*item.keyEquivalent) to the escaped title. That is probably the same description the Shortcuts pane uses. This logic goes in a small itemText helper that render calls in place of menuText. The condition is that the item has a keyEquivalent and a non-empty boundShortcut. Items with only a keyEquivalent, like Quit, keep the plain title. I considered changing how every shortcut is spelled, but for those other keys the key sequence's words name the key that works, so I leave them alone. I also considered custom painting through a style, but the tab convention already does what I need.

For the tabbed items I keep setting the shortcut exactly as now. As I understand it, Qt draws the tab text instead of the shortcut when both exist, so the visible key becomes the pane's name while the action keeps its real QKeySequence. The test still checks shortcut() for item 0, which confirms that stays set. Escaping ampersands must still apply to the title part only, and an item without a key must get no trailing tab.

Rebinding is the live edge case. The menu model needs a way to rebind a named shortcut, such as rebindShortcut("toggleOrvane", ...), and that has to flow through render again so the same action's text updates in place. The existing in-place update path already calls setText for items like the toggle, so if the rebind notifies the renderer the way setItems does, it should follow. How the model stores the new equivalent and triggers that notification still needs a look. The model's MenuItem also needs the boundShortcut field, and the test model sets it to "toggleOrvane".

For the test, reading action->text() alone doesn't prove what QMenu draws. I'll add a small QMenu subclass that calls initStyleOption for an action and reads option.text, which gives the string that will actually be painted. The test should pin down three things. The toggle draws as "Enable Orvane\t⌃⌥⌘V". Quit draws as "Quit Orvane\tCtrl+Q", proving the other path still shows the key sequence. "Tom && Jerry" draws with no tab. The old plain-text assertion on item 0 goes away, since its text now carries the chord.

In the update test, the in-place title change should read "Disable Orvane\t⌃⌥⌘V". After rebinding to option-shift-B, the same action should read "Disable Orvane\t⌥⇧B". That pins both the modifier ordering and that the change happens without rebuilding the menu. Triggering the action afterwards should still toggle once. The string comparisons with the chords go through toStdString so any failure prints readable UTF-8.